The C++ sources don't follow one formatting convention. Function bodies put their opening brace on its own line, while classes elsewhere use a different access-specifier indent. Some short functions sit on one line and others are spread out. A few statements run past the line width. This makes reviews noisy, because reformatting shows up mixed in with real changes. Every file should follow the same style: attached opening braces, consistently wrapped long lines, and uniform short bodies. The code's behaviour must not change at all, so this is a purely cosmetic cleanup across the client, the server and the registration code.

In this file, every free function opens its body with the brace on the following line. That covers modules, loadModule, report, inprocServerPath, clsidFromProgId, createInstance, registerServer and freeUnusedLibraries. The same pattern shows up in the other sources. The client's ErrorPrinter methods and main do it, as do the class factory and the registration entry points. Those files also disagree on smaller points. Some functions are one-liners like ClassFactory::addRef or classKey. Access specifiers sit flush left. Several lines are long, such as the createInstance call in pingHost and the HELPDIR setDefault.

The cause is simply that no single style was applied. So I want one consistent set of rules applied everywhere rather than hand-picking files. That set is: opening braces attached to the function signature, access specifiers indented by two spaces, short function bodies expanded onto their own lines, and over-long statements wrapped. Running a formatter over the whole tree is better than editing files by hand, because it settles the style once and can be rerun later. The alternative of keeping the brace-on-new-line form and only fixing the long lines would leave the inconsistency with single-line bodies in place.

For this particular file the work is only brace placement. Each signature gains its brace, and the bodies stay exactly as they are. That includes the static map in modules, the dlopen with RTLD_NOW | RTLD_LOCAL, the E_POINTER check, and the DllCanUnloadNow loop. I need to make sure nothing inside the functions shifts semantically. The single-statement for loop in DllUnregisterServer gets split across two lines, but it still has no braces and stays one statement. The wrapped if-with-initializer in pingHost keeps its condition, failed(hr).

No new behaviour needs testing. The check I care about is that the project still builds and the existing tests pass unchanged. Ideally I'd also confirm that running the formatter a second time produces no further edits, so the style stays stable.